The drill and deck state objects expose their internals as plain public members: the ask queue, the card list, the deck file name, the queue position, the current card and the answer-shown flag. Any code, tests included, can read and overwrite them, so the invariants the drill depends on can be broken from outside. We want these states to be read-only from outside and changed only through their own operations. The study-settings window tests still read the queue and the card list directly and must keep checking the same behaviour once that access goes away.

These tests drive a window through one or more simulated days. They open a deck, answer cards and check three things: how many cards the drill has queued, what the status line says, and which due day (Jikan) the first card receives. Two of those checks reach into the state objects. They take the size of Drill's public AskQueue and index the deck's public CardList to reach a card's Jikan. The numbers matter because they pin the new-card limit (3 cards on the first day, 1 after a same-day restart, 3 again the next day, and 8 dropping to 5 once the dialog sets the limit) and the scheduler's interval at the chosen retention.

The cause is the public data. Drill keeps a queue, a position and a current card that must agree with each other, and the deck's card list owns the cards the queue points to. When anyone can assign to these, nothing makes the drill keep its own rules. I am making the members private and adding read-only accessors: Queue() and Cards() return const views, and FileName(), QueuePos(), Current(), AnswerShown() and DoneFlag() do the same for the other fields. Every outside reader then has to move to those accessors, and this file is one of them.

I could keep the fields public and only ask callers to leave them alone, or add setters for each field. Both would keep the problem. Read-only accessors keep every existing assertion possible, and mutation goes through the drill's real operations, which is what the window code should use anyway. One test elsewhere does need to force the order setting (Jyun) before a deck opens. For that I am adding a small test-support helper that sets it instead of a public setter on Drill, so production code gains no new way to break the state.

In this file only reads are involved, so the edits are mechanical. AskQueue.size() becomes Queue().size(), and CardList[0]->Jikan becomes Cards()[0]->Jikan. Cards() has to return something that can be indexed and whose elements dereference to the card, as the owning pointers do now. Queue() has to keep size() and allow range-for, because other tests iterate it. The expected values stay exactly as they are: TestToday + 2 after two Rights on the first day, TestToday + 7 after one Right at 80 %, and the same queue sizes and status strings. The settings-file assertions at the end are unchanged.

The other test files that read the same fields need the same edits: the three-card pass helper, the wheel and key tests, the import/export tests that compare the deck file name, and the start-deck tests. Any production code that read these members directly will probably need a look as well. The tests should pin down that nothing observable moves. Queue sizes, card due days, status text and the persisted NewCardsPerDay should read the same through the accessors as they did through the fields.